A form sheet that fits inside the window can present a full-screen screen of its own, for example a share sheet opening a service's page. When the sheet is dismissed, the cover over it goes too. The root view it hid is not brought back, so the user is left with a hidden view. Dismissing the sheet, animated or not, should show the root again, visible and hit-testable, with the usual appear and disappear callbacks.

In dismissPresentedChain, the list of controllers to bring back is built only when chain.front()->presentationCovers_ is set. That flag belongs to the first controller being dismissed. Here that is the form sheet, and it does not cover the window. The full-screen controller above it does cover the window, and it is what hid the root. So `returning` stays empty, and the root keeps its hidden view and gets no willAppear or didAppear. I'll have the condition check whether any controller in the chain covers the window, using std::any_of, and then compute visibleChain from presentationBase as before. I don't want a special case for "front or second". A cover can sit at any depth, and whichever one hid the presenter, the presenter must come back once the whole chain is gone.

The test presents a 540 by 190 form sheet on root, then a default-style cover from the sheet. It first checks that root's view is hidden, then dismisses from the sheet's presenter. It runs both animated and unanimated. The checks are: the completion fires; the log is exactly cover:willDisappear, root:willAppear, cover:didDisappear, root:didAppear; root is visible and unhidden; the window has a single subview; and a hit test at 512,384 reaches root's view.